Several tests change environment variables such as SDL_RENDER_DRIVER, SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY, SDL_AUDIODRIVER and the highscore server variable, and then put them back by hand, each in its own way. Often they get it wrong. A variable that was unset comes back set to an empty string. A developer's own value gets cleared. Some variables are never restored at all. A failed assertion skips the cleanup completely. This lets one test leak settings into the next and into the developer's shell setup. Every test should leave the environment exactly as it found it, whether it passes or fails.

Right now each test saves and restores variables on its own. The video presentation test unsets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION and sets them for the preset case. At the end it unsets both, so any value the developer had is lost. The display test copies SDL_VIDEODRIVER into a string and later calls setenv with that string. If the variable was unset, it comes back as an empty string. DISPLAY is restored only when it was set, and WAYLAND_DISPLAY is never restored. The audio fixtures restore SDL_AUDIODRIVER the same lossy way and leave SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY set. The root problem is that restoring is a separate step at the end of the function. An ASSERT_NE that fails returns early and skips that step. Even when it runs, each copy has to handle "was unset" correctly, and most don't.

I want one RAII helper, ScopedVariable, placed with the other platform test support in kaPlatformTestSupport.h. Its constructor takes a name and a value. A value of nullptr means unset. Before changing anything it records whether the variable existed and copies its value into a std::string, because the pointer from getenv may not stay valid. Its destructor then either puts the old value back or unsets the variable. I could fix each test's save and restore code one by one, but the same bug would keep coming back. A destructor also runs on early return, which the hand-written code at the end of a test function never did. The helper should not be copyable, so that nothing restores twice.

In the presentation test I declare two scoped variables inside the loop body. Each iteration then starts clean and ends restored, with acceleration set to "1" only when there is a preset. The display test gets three, one for each variable. In fixtures I probably want them as data members with default member initializers. Members are built before SetUp and destroyed after TearDown, so the game sees the values for its whole life, and the hand-written SetUp and TearDown overrides can go. The server setting test still calls setenv directly partway through. That is fine, because the destructor restores whatever was there before the test.

A test of the helper itself should cover three things. A variable that was unset must be unset again afterwards, not left as an empty string. A variable that was set must get its exact earlier value back. Passing nullptr must really unset the variable while the helper is alive. It is also worth checking that two helpers on the same name, nested, unwind in reverse order to the first value.